At start-up the program reads its default settings file with a plain open. If something other than a regular file, such as a FIFO, sits in its place, the start can hang waiting for a writer. On Windows, a settings folder whose path has non-ASCII letters may not open. Start-up should never hang on such a path and should work in any folder.

Today s32LoadDefSetting builds the path with vSettingPath and calls fopen(cPath, "rb"). Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO left where the settings file belongs freezes the start. On Windows, fopen takes the UTF-8 path as an ANSI string, so a folder with letters outside the code page fails. The filesys module already has pFsOpenRegular. It opens only regular files, never waits on a FIFO, and is documented to take UTF-8 paths on Win32. I use it here instead of adding a stat check before fopen, which would leave a window between the check and the open. The size and kind it returns are not needed yet, but the call fills them in. When it returns null, the start goes on with the defaults, just as a missing file does now.

A test should put a FIFO at the settings path, start up, and check two things: the panel equals the factory defaults, and lstat still reports a FIFO, so nothing wrote over it.